lorvane-data can build a data folder only from a USFM Bible or a SWORD module. It cannot use the Greek New Testament (Byzantine, Robinson-Pierpont 2018) or the Hebrew Old Testament (Leningrad Codex) that the program ships. We need to build those too. A Greek folder should give the New Testament with its tagged words, and a folder of OSIS books should give the Old Testament in the Hebrew numbering, each under a proper name and abbreviation. Users should also be able to override any Bible's name and short name on the command line.

BuildOptions knows two sources today, Usfm and Sword. `from` is either the USFM folder or archive or the SWORD module name. `partial` applies to USFM only, and the Bible's naming always comes from the source. I am adding two sources, Greek and Hebrew. Greek reads the Byzantine folder through ReadByzantineText. Hebrew reads a folder of OSIS XML files, so the folder reader needs a form that takes *.xml. ReadUsfmBooks then has to keep to USFM files for folders, or a USFM build could pick up XML files by mistake. Each shipped text covers one Testament. I need a check that the books of that Testament (40 to 66 for the Greek, 1 to 39 for the Hebrew) are all present. A missing book is an error unless the build is partial, which is why `partial` now means the same thing for every source. The Hebrew import itself always runs with partial set, because the Old Testament alone would otherwise be refused as a whole Bible. Its numbering is set to "Leningrad".

Neither shipped text names itself, so I put its French name and abbreviation in this header as constants that other code can share. I am also adding `name` and `abbreviation` to BuildOptions. When one of them is non-empty it replaces the naming, for any source, which covers USFM and SWORD Bibles with poor names.

The data folder will also hold numerotation.txt and mots.txt. IsDataFileName's comment should list them, and its body probably needs checking. Tests should cover a Greek build that is missing a New Testament book, with and without `partial`, a Hebrew folder with no OSIS file, and the name overrides.